Trustee replication stops early when it hits a bad entry in the wrong place. If the last trustee of a scan batch cannot be carried over, because its name cannot be resolved on the source or the target refuses the add, the whole scan ends. Every later trustee is silently lost. A failure anywhere else in the batch only skips that one entry. A failing trustee should skip only itself, wherever it sits. The operation should report the code of the last failure so callers can tell that something was not copied, and return 0 when everything was copied.

CopyTrustees walks the source directory's trustees in batches through ScanTrustees, keeping an iteration handle. For each entry it finds the target object ID, either the same ID on a shared connection or a counterpart looked up by name, and then adds the trustee on the target. It returns void. It keeps a single `code` variable at batch scope that first holds the scan result and is then reused while entries are processed. The existing tests show the symptom. A missing source name on entry 20, the last of the first batch, leaves only entries 1–19 added and one ScanTrustees call. An add failure on entry 20 leaves 19 adds. A missing target counterpart at that same position is already skipped, and the scan goes on through three calls. So the three kinds of failure are handled differently, and the difference probably comes from a failure code left in that shared variable at the end of a batch, which the loop then takes as "no further trustees".

The fix I want is to separate the scan result from the per-entry result. The scan call is tested directly. Each entry gets its own fresh `code`, declared inside the entry loop, and a failing entry is skipped without touching the scan's control flow. A separate `lastFailure`, declared before the loop, records the most recent nonzero entry code. When the scan reports no further trustees, the routine returns `lastFailure` instead of returning nothing. I keep it 32 bits wide, as the old comment already asks, so a translation failure is never narrowed into a zero. The early exit when the target lacks access control returns 0. That counts as nothing to do, not a failure.

I could have kept the void signature and made the per-entry error a local. But callers would then have no way to see that trustees were dropped. Returning the last failure is cheap and matches how the rest of this code reports NetWare completion codes. Any caller of CopyTrustees, and the declaration in the header, has to be updated. How callers use the new value still needs a look.

One edge case is new. Once a failure at the end of a batch no longer stops the scan, a scan that reports success but returns a batch whose first objectId is 0 would never move the handle forward. It could loop forever. I end the walk there and return `lastFailure`. Entries are still checked for a zero objectId inside the batch, as before. I also want to make sure that whatever resolution contexts the entry handling opens are closed when an entry fails partway.

The tests change with this. Two tests are renamed because their old expectations described the bug. The last-entry source failure now expects 1–19 and 21–25 to be added, 0x89FC to be returned, and three scans. The failed-add test now expects 24 adds and 0x898C in both its halves. The counterpart test also checks the 0x89FC return. The include moves to the shared testing/scripted_client.h.

Above all, the tests should pin down that position does not matter. I want a table-driven test over 25 trustees. It places source-name, counterpart and add faults at the first entry, the last entry of the first batch, the first of the second batch and the very last entry, in single and combined forms, on both separate and same connections. Each add failure uses a distinct code, 0x8900 plus the position, so the expected return shows which failure came last. For every case it checks the exact added IDs, the returned code, three ScanTrustees calls and zero open contexts.